The "did you mean" readings under the word list fall short. They appear only when a search finds nothing, so typing "an" finds 安 and never offers ân. A half-typed syllable such as "nh" or "n" offers nothing, although readers type word by word. The order among readings ranks entries with senses of our own first and then how many headwords share a reading, not how often readers meet the characters. Readings should appear beside rows found too, and include what a half-typed syllable may become. The readings of the most-used characters should come first, and the text already typed should not be offered again.

Today `addHeadword` takes a NAME_VIE and a common flag. It splits the readings on ", ", skips anything `spelling::isSyllable` rejects, and keeps two counts per reading: all headwords and common ones. A reading is filed under its `bareForm` the first time it is seen. `finish` stable-sorts each bare-form list by common, then all. `suggest` offers the readings filed under exactly the bare form of what was typed. So "nh" matches nothing, and the order knows nothing about how often a character is actually used.

I will add a use count to `Count` and give `addHeadword` a `uses` argument. The caller will probably tally characters across SAMPLE_HANVIET and pass each headword's total. I credit those uses only to the headword's first valid reading. A character with several readings is probably met mostly under its main one, and crediting every reading would lift rare readings to the top. The ordering moves into one `moreCommon` comparison: uses first, then the old common-then-all rule as tie-breaks. `finish` and `suggest` both use it.

For half-typed syllables I could scan every key of `byBareForm_` on each keystroke. Instead, `finish` keeps a sorted copy of the bare forms. `suggest` then does a `lower_bound` on the typed bare form and walks forward while keys start with it. It skips the exact key, which is already listed first. It gathers those readings, stable-sorts them by `moreCommon` on their own and appends them after the exact-form readings, so the exact-form readings stay ahead of the completions. A single letter like "n" yields a long list. The caller already caps the list and appends an ellipsis, so that is fine.

Since suggestions will now appear beside found rows, `suggest` must drop the typed text itself. "an" already searched for "an", and offering it again is noise. Elsewhere, the empty-note API of the grid view is renamed into a general note shown under the rows, and `offerReadings` drops its zero-rows condition. The tests should pin down several things: "thong" finds rows and still offers "thống"; "nh" and "n" offer "nhân" and "nam"; "an" finds rows and offers "ân"; Telex input and already-marked or two-word text behave as before.